The cell picture grid widget can only show its picture at one screen pixel per picture pixel. On a high-resolution display a 128×176 menu is tiny and hard to edit. It also has no way to show a picture larger than the grid's starting size without cropping or stretching it.

I want two things. First, a zoom setting that shows every picture pixel as an exact block of screen pixels, with no smoothing. Hover, click and cursor positions must still be reported in picture pixels. Second, a fit mode that grows the grid in whole cells to hold the picture uncropped, but never shrinks it below its original size.

Today CellPictureGrid keeps a picture_ sized columns × cellSize by rows × cellSize, and the widget is one-to-one with it. Mouse events are turned straight into picture coordinates. Partial repaints call update() with rectangles in picture pixels. setPicture() has only two fits: Stretch, which scales without smoothing, and TopLeft, which draws at the picture's own size and crops whatever overflows. Neither fit lets the grid hold a large picture whole.

For zoom I add a zoom_ factor, clamped to 1 through 8, so that a zoom of 0 becomes 1. Setting it fixes the widget size to picture_.size() × zoom_. Two helpers carry the conversion. updatePicture() scales a picture-space rectangle into widget space. pictureAt() maps a screen position back to a picture pixel with floor division, so every screen pixel of a zoomed block names the same picture pixel. Every existing update(target) call should go through updatePicture(). Mouse handling should go through pictureAt(). Painting has to scale the image with smoothing off so the blocks stay sharp. I keep all public coordinates in picture pixels rather than exposing screen space, so callers such as the Zarnick form don't change.

For growing, I record minColumns_ and minRows_ at construction. With Fit::Grow, setPicture() rounds the picture size up to whole cells and takes the larger of that and the minimum. resizeGrid() then rebuilds picture_, snaps the cursor back inside the grid and resets the fixed size, respecting zoom. It returns early when the dimensions are unchanged, so repeated loads don't reallocate. The area beyond the picture is filled with the background. The tricky edges are the cursor landing outside a shrunk grid and cellAt() clamping after a resize. Both depend on columns_ and rows_ being updated before anything uses them.

The tests should pin these cases down. For zooms 1 to 3, widget size scales while picture() keeps its original size. Hovering over each diagonal sub-pixel of a block reports the same point. A click in the far corner of the last block reports cell 87. A grabbed pixel at the right edge of a zoomed block equals the picture's colour, which proves there is no smoothing. For Grow, a 300×200 picture gives 19×13 cells and is kept whole with black padding. The cursor snaps to 288,192. Loading a 20×20 picture afterwards returns to 128×176 and re-snaps the cursor to 112,160.